The raw loopback peer that records exactly what the HTTP client puts on the wire is defined privately inside one client test file. Other tests that need to inspect outgoing request bytes cannot use it without copying the socket code. It should live with the rest of the shared test support, so any test can create one. Moving it should not change its behaviour: it accepts one connection, keeps the headers and the declared body, and answers a fixed 200 "ok". Its listening socket should not stay open in processes the test support starts.

Today the client test file defines `PeerCrudo` itself, together with the socket, `arpa/inet`, `unistd` and `<thread>` includes it needs. Its constructor binds a listener to 127.0.0.1 on a port the kernel chooses, reads that port back with `getsockname`, and starts a thread that runs `atender`. That thread accepts one connection and reads until it finds the blank line and, after it, as many body bytes as the `Content-Length: ` header declares. It then writes a fixed 200 with body "ok" and closes the connection. `recibido()` joins the thread and then puts an empty lambda thread in its place, only so the destructor's unconditional `join` still has something to join.

The only problem is where the helper lives. It is useful to any test that checks request bytes, but it is local to this file. I am moving it into the `apoyo` support namespace, next to `ServidorDePrueba`, so it can be shared. I am not having the shared server fixture take over its job. That fixture talks HTTP through a library and would hide the raw bytes, which is the whole reason this peer exists.

While moving it I want to tidy what is awkward. The placeholder-thread trick goes away. Both `recibido()` and the destructor will check `joinable()` before joining, so calling `recibido()` and then destroying the peer works without a dummy thread. The completion test, which finds the header end and adds the declared length, becomes a small lambda inside `atender`. The loop then reads until the request is complete or `read` returns zero or less. The listener gets `SOCK_CLOEXEC`. The support file also spawns processes, so without that flag the listening descriptor would probably be inherited by those children.

The edge cases stay as they are now. The destructor shuts the listener down so an `accept` still waiting returns and the thread can be joined, even if no client ever connected. A peer closing early ends the read loop, and the fixed reply is still written. The header match stays exact and case-sensitive, and a request with no `Content-Length` counts as having no body. I am moving that behaviour, not changing it.

Alongside this, the support header needs the class declaration with its members: the listener, port, thread and received buffer. I still need to check that `apoyo.hpp` makes it visible to this test. The support source gains the socket includes, and the client test drops its own and refers to `apoyo::PeerCrudo`. The existing parameterised test, `PedidoEnElCable`, is the check. It should still send each case to the peer, get status 200, and find headers in order and the body intact in `recibido()`. That shows the move kept behaviour the same.